The comments beside the user-facing messages and the source kinds of the main dialog talk about things a reader cannot find in the code. They should say plainly what these messages and choices mean today, so the file explains itself without outside context.

The damaged-disc block holds three messages: kCdTablesDamaged, kSoundAreaSize and kSoundAreaOutside. Its comment closes with a remark about values being "read blindly", which says nothing about what happens now. The source-kind comment explains "Image file" by pointing at a "HARDDRIVE" entry that is not among the choices. Both send the reader to look for context that is not in the code. I want the first comment to say that such values are refused and never followed. I want the second to say the dialog offers a drive or an image file of a disc.

This is a wording change only. The message texts and the kSourceCdRom and kSourceImageFile values stay exactly as they are, so nothing visible changes. It matches the reworded timeout comment elsewhere. It also matches the IsDevice rework, which probably makes the "drive or image file" split hold for files on /dev/shm too. A test should only check that the message strings stay the same.